Under gcc 12, refreshing the wallet through `WalletViewModel::refresh(AppState&)` can destroy the lambda passed to the inner refresh twice, which risks a crash or corrupted state. Refresh should behave correctly on gcc 12, and the wallet's refresh behaviour must stay the same.

Right now `refresh(AppState&)` builds a lambda temporary that captures a `QPointer<AppState>` guard. It passes that lambda straight into the other `refresh` overload, which takes a `std::function<QCoro::Task<void>()>`, and does it inside the `co_await` expression. gcc 12 mishandles temporaries that live inside a `co_await` and can destroy them twice. Here that means the lambda and the converted `std::function` that holds the guard. The awaiter code elsewhere already works around this by naming the awaiter, so the same cure fits here. I'll build the `std::function` as a named local first and then move it into the call. The lambda body stays as it is: call `guard->refreshAll()` if the guard is alive, otherwise `nothing()`.

I'll add a comment, because otherwise someone will inline it again. I'll also reword the awaiter comments so they describe the gcc 12 bug more generally. A test should run this refresh overload under gcc 12 and check that it finishes without a double destruction, for example under ASan. It should also cover a destroyed `AppState`, where the `nothing()` path is taken.